Card files can hold text only as Windows-1252 bytes. People who write in other scripts lose their characters, and files made on Windows with another code page show up garbled. The program should read and write classic card files in whichever code page applies, and also support Unicode card files stored as UTF-8. When saving a card would lose characters the file cannot hold, the user should be told.

Today the bridge between window text and file bytes is fixed to one encoding. fromFileBytes maps each byte through cp1252::toUnicode, and toFileBytes goes through cp1252::fromUtf16. contentsForDisplay and contentsForFile build on those two, so every caller assumes Windows-1252. Since records now carry a RecordLayout, each conversion needs the layout passed in. I am defaulting it to Classic so that untouched callers keep their current behaviour. For Classic, I map bytes through classicCodePage(). All classic code pages stay within the Basic Multilingual Plane, so one byte still gives one QChar. For Unicode, I decode with QString::fromUtf8.

contentsForFile only produced encoded contents, and the field cutting and the layout choice happened somewhere else. I am replacing it with cardFromBoxes, which hands the title and the line-broken contents, as UTF-8, to cardFor. That way the card layer does the encoding and the cutting for both layouts, and the bridge does not duplicate that work. charactersLostIn reports which characters of the title and contents a file of the given layout cannot hold, each once, so the window can warn before '?' is stored. Callers that used contentsForFile, and the window code that handles title matching and showing records, need updating. Tests should cover: round trips for a non-1252 classic page, UTF-8 text outside the BMP in Unicode layout, '?' substitution in toFileBytes, CR LF turning into LF on display, and charactersLostIn being empty for Unicode files.